Walking a recordset and reading field values row by row costs too much per field. Every read of the current row and its values goes through out-of-line calls, even in the common case where the position is valid and no edits are pending. The per-field path should be cheaper, and the error for a missing current record should stay the same.

Today currentRow() is an out-of-line function. It calls requireOpen(), then hasCurrentRow(), and only then indexes view_. value() is also out of line and checks edits_ before falling back to cellToVariant. touchField() is a two-line reset of chunkRow_ and appendRow_. All three run for every field read in a walk, so the call overhead and the repeated checks add up. My plan is to put the fast paths into the header. currentRow() becomes inline: when open_ is set, pos_ is within view_ and the row has no kDead status, it returns the row directly. In every other case it goes to a renamed out-of-line currentRowOrRaise(), which keeps the old body, so adErrNoCurrentRecord is still raised as before. value() gets the same split. The inline part goes straight to cellToVariant when edits_ is empty and calls editedValue() otherwise. editedValue() drops its own emptiness check, since the inline caller has already made it. touchField() moves into the header unchanged.

I am not inlining all of currentRow(), because raise and requireOpen belong on a cold path. The inline test has to match hasCurrentRow() exactly, bounds and kDead flag included, so that behaviour does not shift. Tests should cover reads at BOF and EOF, on a deleted or dead row, on a closed recordset, and on a row with pending edits, both a new row and a changed column. In each case the results and error codes should match what we get now.